Today `kelvara --simulate` starts a simulated instrument but only lists its port first in the selector. The instrument stays quiet, and the user still has to open the port and set up traces before anything plots. A first-time user, or anyone giving a demo, should see live data on both charts right away, with no clicks. The usage text should say this.

Right now main calls StartEmbeddedSimulator() with no argument and passes the pty path to AddSerialDevice, discarding the port number it returns. RunMainPanel(panel) then always calls ReopenLastPort. So with --simulate the simulated port is only listed, and its local output stays off, since the simulator is configured quietly. That quiet setup also suits kelvara-cli, whose upload needs the outputs off. The fix has two parts. First, main asks for a streaming simulator, StartEmbeddedSimulator(true), which behaves like a deployed logger. Second, main keeps AddSerialDevice's return as simulatedPort and hands it to RunMainPanel. The default argument on the simulator keeps the CLI quiet without touching its calls.

On the panel side, a positive simulatedPort means StartOnSimulatedInstrument runs instead of ReopenLastPort. It opens the port as if the user chose it and sets up raw and processed trace 1. If the simulator fails to start, simulatedPort stays 0, the error is printed, and the last-port path runs as before. Device paths given on the command line are still added after the simulated one. I will split ShowMainPanel out of RunMainPanel so a test can check the opened port and the chart setup without entering the event loop.